The options bar offers two run choices that are not saved anywhere: whether a run goes on to the next row after a failed download, and whether appending to a data package leaves out items the package already holds. Both go back to their defaults every time the program starts. They should be kept in the store's option rows like the other settings and read back on start. A store from an older version that lacks these rows has to keep working.

The option table already holds the designed settings under fixed keys, among them 500, 501 and 601 to 603. ReadOption gives a row's value, WriteOption writes one, and CreateOptionIfMissing adds a row with a description when the key is absent. The new choices need two more keys, 604 and 605, next to these, stored as "1" for on like the flags already there. Continuing past a failure defaults to off, so the designed stop at a failed row stays as it is. Skipping packaged items defaults to on.

I want one call that loads both choices and one that saves them. The save can simply call WriteOption per key and stop at the first error. Loading needs more care. An older store has no rows for 604 and 605, and saving probably depends on the rows existing. So when a row is missing, the load creates it with the default and a description, and the choice takes the default. Only the exact value "1" counts as on; anything else is off. If a query fails partway, the result carries the error text. The choices then hold whatever was already read and the defaults for the rest, so a caller can still use them. Each key is looked up with a bound parameter, and the query is finished before the insert.

The test should cover several cases. A fresh store has no rows, and loading it yields the defaults, creates both rows and stores their descriptions. Saving and reading back should work in both directions and leave exactly two rows. A non-"1" value should read as off. With the table renamed away, load and save should both report errors while the loaded choices keep their defaults. The options bar still needs to be wired to these calls.